Downloading the installer through a chain of several redirects can fail: some hops are lost, and relative redirect targets need handling too. A redirect loop should end with a clear "too many redirects" error rather than running on. A body the server sends compressed must also be checked against the length the server announced, not silently unpacked. Every hop must still pass the same address check as the first address.

Today `start` builds one request with `UserVerifiedRedirectPolicy`. It handles `redirected` with a lambda that emits `redirectAllowed` for permitted targets, or sets `redirectRefused` and aborts. `onFinished` then turns that flag into the HTTPS-only error. In practice the library's own following loses hops on longer chains. It also has no bound of ours on loops. The response is requested with the default encoding, so a compressed body is unpacked by the library and its size no longer matches the announced Content-Length. I switch to `ManualRedirectPolicy` and follow redirects myself. That keeps every hop under my control instead of depending on the library's behaviour.

The request code moves into `request(address)`, which records `current` and asks for `Accept-Encoding: identity`. `onFinished` needs to hand the reply to `followRedirect` before judging completeness. For a 3xx status with a target, `followRedirect` resolves the location against `current`, so relative targets work. It then applies `isAllowedUrl` and counts against `MaxRedirects`, failing with "重定向次数过多" once the count is exceeded. It truncates and rewinds the part file, resets `received`, and issues the next request. `onReadyRead` must skip any reply whose status is not 200, so that redirect bodies and error pages never reach the file. `start` resets `redirects`, and the old flag goes away.

Tests should check a five-hop chain, mixing 302 and 301 with relative locations, which saves the body twice, the second time as "hop1 (1)". A self-redirecting 307 should end in the too-many-redirects message. A deflate body cut short of its length should not complete.